When an update run's login to Skarvelin is refused because the server's certificate fails verification, the user is not clearly told why. The run should exit with status 2, print "quillmaren: Unable to reach Skarvelin: Certificate verification failed: <reason>" on standard error, log it, and write no output files.

A refused certificate differs from an unreachable host. It does not fix itself on the next try, and the user has to be able to see the reason. So it needs its own error kind below SocketError, so that callers can name it wherever they report the failure. That includes reporting it on standard error in update mode without debug logging, where an unreachable publisher currently passes without a word. The error handling on the login path probably needs to carry this kind through and report its text as a notice, not swallow it.

For the whole-run test I start the local service with TLS and an expired certificate. I turn off the critical-update check so that Vantoreal is never contacted and the only failure comes from the Skarvelin login. That needs a new checkCriticalUpdates field in UpdateSettings, written into the Debugging section. The test pins exit status 2, the exact stderr line with the "quillmaren: " prefix, the log order "Logging in to Skarvelin" followed by the text, and an empty TLE directory.